Pruning after a save only looks at the count limit: it deletes the oldest backups beyond `maxFiles` and does nothing else. Profiles can also set keep rules by age and a cap on total size, but pruning ignores them. With a count of zero, nothing is pruned at all. Pruning should honour the count limit, the keep rules and the size cap together. It should still never delete the new backup, the object's own file, or an unrecognised file.

Today `revisePruning` returns at once when `profile.maxFiles` is 0. Otherwise it lists the series and calls `chooseOldest` with the limit, minus one when the new backup stands. Only names and numbers matter. Keep-by-age and `maxTotalMB` can't be applied because no backup's time or size is read. I'll hand the decision to the shared chooser in save/pruning.h, `choosePrunes`, so the save path and anything else that prunes follow one rule.

For each listed backup I build facts: its number and, only when a keep rule or the cap is on, its time from `inspectBackup` and its file length. Reading every backup is costly, so the count-only case skips it. A time that can't be read is 0 and probably counts as unknown, which `choosePrunes` should keep. A length that can't be read is 0. When `newStands`, the new backup goes last as the newest, and indices past the listed names are never turned into prune names, so it can't be chosen. The early return becomes "count is 0 and nothing weighed". The header and the `pruneAfterSave` comment need the new wording. A test should inject local-time failures and check that undatable backups stay, and that a failed day for the save deletes nothing by the day rule.